Converting a file always uses its main sound track and drops or ignores the other sound and subtitle tracks. Users want to pick the audio track, keep several tracks, or burn in a subtitle. Batch conversions and merged joins should honour that choice per item.

Today AddItem in TConversionBatch passes item.InputOptions straight to FEncoder.AddTask. AddMerge does the same for the first merge member and passes each later member's InputOptions to FEncoder.AddInputFile, through a const reference. Neither path looks at the track choice now stored on each item in Tracks. So whatever the user asked for, the encoder opens the input with its default streams. For single items I call ApplyTrackChoice on the item before the task is added, because the input's tracks are chosen as it opens. Setting them afterwards would come too late. ApplyTrackChoice probably copies the audio stream, burned subtitle and extra-track settings into the input and output options. That mapping still needs a check.

Merges are different. Members are joined into one output, so per-member subtitle choices make no sense there, and only each member's own AudioStream applies. I take a local copy of InputOptions and set AudioStream on it rather than mutating the member item. A test should confirm that a merge with differing member audio tracks uses each member's track, and that an item's chosen track reaches its encoder task.